The headless backend test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the style expects, and a trailing comment is not aligned with the comment on the next line. Bring the file in line so formatting checks pass and diffs stay clean.

The HeadlessTest fixture has `protected:` flush against the left margin. The style the project's formatter applies probably wants access modifiers indented by two spaces inside the class body. In FinishEndsAProgramThatStillWaits, the comment after the second `headless_finish()` sits one space past its statement. The comment on the following `headless_run(echo_program)` line sits further right, so the two are out of line. A formatter that aligns consecutive trailing comments would pad the first one to match the second. Running the formatter over the file is the right move here. Hand-tweaking could disagree with whatever the formatter itself outputs.

None of this changes behavior. SetUp, the fixture's members and every assertion stay exactly as they are, so no new test is needed. The existing tests just need to keep compiling and passing. Other files in the project may need the same reformatting, and those still need a look.